When I change the overtime rules in the week rules window, I can't say whether the change is for the week I'm looking at only or should carry on. I want a choice in that window: either the rules apply to this week alone, or they apply to this week and to the weeks not yet typed. Weeks already typed must keep the rules they were kept with. Without this choice, correcting one odd week and changing the rules for good are impossible to tell apart.

Today WeekRulesDialog holds the reference duration, the first overtime tier and the two rates. check() validates the durations, and rules() hands back a WeekRules. Nothing in it says how far the new rules should reach. The rest of the program is moving to one file per week, with the store taking a data folder instead of the single semaines.json, so a week can now carry its own rules. The window has to ask which scope is meant. I'll add one QCheckBox, "Pour cette &semaine seulement", that starts unchecked, with an accessor thisWeekOnly(). Leaving it off by default means the usual case, where the rules carry forward, is what a plain OK does. The tooltip says that weeks already typed keep their own rules, so nobody expects old weeks to be recomputed.

It stays a plain bool beside rules() and does not go into WeekRules, because the scope says where the rules are saved and is not itself a rule. Its state doesn't affect check(), since OK depends only on the durations. The caller in the sheet window still needs a look to see that it saves to the right place. The test should check that thisWeekOnly() starts false, that the box has the right text with its mnemonic, and that one click makes it true.